Folding bones into others takes too long on long spans, because the same keys, poses and curves are worked out again and again. Evaluating a span's curves should cost less per key. Control values must still round to a byte exactly as lround rounds them, since stored motions depend on those bytes.

Today curve_get is only declared in the header, so every evaluation of a span pays a call to read a channel's four bytes out of a key's 64. The layout has one odd spot. Row 0 carries P1 and P2 where Z.x1 and R.x1 would sit, so channels 2 and 3 take x1 from row 1, at bytes 17 and 18. In general channel c reads bytes[c < 2 ? c : 15 + c], then 4 + c, 8 + c and 12 + c. I'm moving that body into the header as an inline function. I'm also adding a byte rounding helper to replace lround in the hot path. Its input stays between 0 and 255, so truncating and then comparing the fractional part with 0.5 gives round-half-away-from-zero. For such x the subtraction x - whole is exact, so the comparison holds.

The risk is the boundaries. The test should check every k + 0.5 for k from 0 up to 254, the doubles just either side of each, and the integers, all against lround. It should also pin 0.49999999999999994 to 0 and 255.0 to 255. curve_block and the callers that now read curves inline probably still need a look.